The serial worker mixes the bookkeeping of sent commands with its transports, pacing, records and handlers. How each sent command ends is hard to follow and hard to test. That bookkeeping should live in one place that tests can drive and inspect directly.

Today the header comment lists the worker's test seams: setHeartbeatInterval, setReplyTimeout, setConnectTimeout, injectReceivedData, injectSentCommand and queuedCommandCount. Those are all the tools have for driving command lifetimes. The worker itself tracks what ends a sent command. That can be a reply, a heartbeat's reply, the serial time-out or the link ending. It also decides which writes have an unknown fate. All of this is tangled with transport and gate pacing. Because it is spread through the worker, tests can only watch it from the outside, through the queued count.

I plan to move those lifetimes into a ledger class, CCommandLedger, and leave the transports, pacing, records and handlers with the worker. The worker then needs seams to match. It will inject a sent heartbeat, inject a clock step so time-outs can be tested without waiting, and inject a serial line. It will also expose commandLedger() so tests can inspect entries directly. Tests should pin down each way an entry can end. That includes heartbeat replies and time-outs under a stepped clock, and unknown-fate writes when the link closes. The header comment has to say where the split falls.